When an archive's password record carries the password tag but its coded text is garbage, the user is asked for a password that can never match. Then they are told it is wrong. Such an archive should instead be reported as damaged, naming the volume, without asking for a password.

Today check_password reads the record from the end of volume 001 and accepts the no-password tag. For the password tag it always asks the question first, and only then decodes the stored field with decode_text. When decoding fails, the check falls into the same branch as a mistyped answer and shows texts.wrong. A record whose text does not decode, or decodes to something the packer never writes, is treated the same way. That covers an empty password or one longer than kMaxPasswordChars. So damage looks like a user mistake.

I want a format-level helper that judges the coded field: it decodes, and it gives a trimmed password of 1 to 12 characters. The checks belong next to decode_text, not inline in check_password. check_password calls it before asking. On failure it shows damaged_archive(volume_name, kPasswordRecordDamaged). That needs a volume_name parameter, which ReadPassw and password_ok must pass. Other callers of ReadPassw probably need updating. Tests should pin down three things: a damaged record gives the damaged message and ui.ask is never called, a valid record still compares as before, and the boundary lengths 12 and 13 are handled.